The connection entry points (ConnectSite, setup_site, OpenControlConnection) still return a plain int, even though their values are FTP result codes. The rest of the FTP engine is moving to a typed result. These should follow, so that callers and the compiler can tell a result code from any other integer.

This header declares ConnectSite, setup_site and OpenControlConnection as returning int. Their implementations sit on internal helpers such as resolve_host, connect_control and firewall_dialogue, which I am converting to return FtpResult. Once those helpers change, the public declarations still say int. That hides what the value means and lets a caller mix it up with socket numbers or reply classes. So I am changing these three return types to FtpResult and including the shared result header directly. I am not relying on a forward declaration, because the type is needed by value. DisconnectSite and str_trim stay as they are.

The definitions must change to match. I also need to look at every caller that stores the return value in an int. If FtpResult is an enum, assigning it to an int still compiles, but the value stops being typed, so those callers should switch to FtpResult too. The default argument implicit_tls = false stays. Nothing should behave differently, so the existing connection tests are the check. Comparisons against FTP_OK and FTP_FAILED must still hold.